The manual screenshot program for the observer's windows offers scenes for first-start, log, temperature and stretch, but none for the manual brightness histogram dialog. Add a scene that opens that dialog over a real light frame, so it can be inspected under a real window manager.

Right now the scene dispatch in main covers first-start, log, temperature and stretch. Each one sets up the simulated station and leaves the windows open until they are closed. There is no way to look at the histogram dialog. Without an image loaded that dialog has nothing to show, so the scene first has to produce a frame. I post a command to the window that links a new camera and calls take_light_frame on the station. Running it through post_command keeps the capture on the station's thread. After that I trigger the "image_menu_display_manual_bright" menu action, the same way an operator opens the dialog, rather than building the dialog directly.

Ordering is the weak point. The trigger fires on an 800 ms QTimer::singleShot on the window, which probably gives the frame enough time to arrive. If the capture is slower, the dialog opens with no data. The usage comment at the top needs "histogram" added to the list of scenes. None of this runs under ctest, so nothing is pinned by a test. The check is done by eye.